The Boolean program can now carry definitions. Nested arithmetic is encoded with atoms numbered past 2·BOOLN, and each such atom stands for a formula held in the program's DEFS list. The symbolic program builder does not know about these atoms. It treats them like any other name and looks them up in the name table, where they do not exist, so models with nested arithmetic cannot be checked. Each definition atom should be read as the diagram of its formula, in whichever labelling (normal or swapped) is current, and the formula should be translated once rather than at every use.

Today TPfml recurses through negation and the conjunction and disjunction connectives. Any other label goes to TPtbdvar, which finds the literal in the current name table. nametable fills that table for n variables with 2n entries, current and next names, and sets their labels by whether the labelling is swapped. A name such as "2n+3" is not in the table, so TPtbdvar reports it and fails. The Boolean program now has a DEFS field: a ";" list whose element k defines atom 2·BOOLN + k. Nothing passes that list into the tbdprg, and nothing maps such an atom to a diagram.

My plan is to carry the definitions into the tbdprg. bp2t keeps its signature as a thin wrapper, and a static variant takes the DEFS list as well. That variant unpacks the list into an array of ndefs formulas. The last element is the list node itself, not its left child, because the ";" list ends in a bare formula rather than a terminator. prg2t calls the variant with program->DEFS. Other callers of bp2t get no definitions, and nothing changes for them.

TPfml needs a check before it falls back to TPtbdvar. A name is a definition atom only when ndefs is nonzero, it starts with a digit, and its number minus 2n lies between 1 and ndefs. Every other name still goes to TPtbdvar: names below 2n, "_" and "^", and numbers past the end. I parse with atoll and do the subtraction in long long so that a long numeral cannot overflow the int range before the check.

A definition's diagram depends on the labelling, because the same formula gives different literals when current and next are swapped. So I keep two caches, indexed by a swapped flag. nametable sets that flag each time it rebuilds the table. On the first definition atom met in a labelling, I translate all definitions in order and keep each result with TBDkp. Each formula refers only to earlier definitions, so translating them in order means any inner reference finds its entry already filled. I could translate lazily, one definition per atom, but that needs recursion guards and per-entry state. The all-at-once approach is simpler, and a model that uses one definition probably uses many.

One edge case is re-entrancy. translatedefs assigns the cache array before it fills it, and the inner TPfml calls only reach lower indices. So the early "already present" return is correct as long as the ordering invariant holds. Entries are zeroed first, and a forward reference would quietly read a zero tbd instead of failing. I will leave that to the encoder's guarantee. The header struct gains ndefs, defs, defsets[2] and swapped, and these must start at zero or null from TBDprginitialize, which I should confirm. The kept diagrams also tie into the collector changes elsewhere. The TPfml comment in the header should describe the new behaviour.

A test should build a program whose DEFS include nested arithmetic and check that bp2t or prg2t accepts it. The image computed through definition atoms should match the image of the flat tree encoding, which shows that both labellings resolve definitions correctly. Existing programs without DEFS must build exactly as before.